In the print dialog (UTSKRIFT), Tab moves between controls in creation order, not in the order the window is read. Keyboard users jump around unpredictably. Tab should go down the left column (the pools, then what is printed) before the right column (printer choices, options, buttons).

The UTSKRIFT constructor builds a left and a right column in nested layouts and never sets a tab order. Qt then follows the order in which the widgets were created, and that does not match what the eye sees. In the other windows I am settling tab order through the shared tabRekke helper from shell/ui/vinduhjelp.h. frmSerieTabell has its own loop of setTabOrder calls over a vector, and I am moving it onto the helper too. Calling the same helper here keeps every window consistent, so I include that header rather than writing another loop.

The order I give is Text1, Text2, SSCommand1, the three Option buttons, then O_Portrett with Text3 and O_Landskap with Text4. Each orientation's box follows its own button, and after them come SSOption1, SSOption2, C_Print and C_Avbryt. The call goes right after the layouts are assembled, once every widget exists. A test should start focus on Text1, press Tab repeatedly, and check that focus visits exactly this sequence and ends on C_Avbryt.